Pages scanned askew, fed a few degrees off, should be straightened before they are read, so that Tesseract does not read tilted text lines. Each word's box must still mark where the word sits on the page as shown. Callers should be able to switch this off and to learn how far a page was slanted.

Today the options already let a page that is turned by 90, 180 or 270 degrees be read upright, with its words' boxes left on the page as shown. A slight slant is not handled at all: the page goes to Tesseract as it is. I will follow the same pattern. A new option, Deskew, defaults to true, and a new field, Skew, on the result gives the clockwise angle that was corrected, or 0 when the page is not straightened. The comment says Leptonica corrects up to 7 degrees. The option has to be a flag the caller can read by name, because the test turns it off and expects a Skew of 0.

I find the skew with pixFindSkew on Tesseract's own thresholded image. I use Leptonica's usual thresholds, a minimum confidence of 3 and a minimum angle of 0.1, so a page that is already straight is left alone. I turn the grey image about its centre and hand that to Tesseract. Each box then has to be turned back onto the original page, and I take the box that bounds its turned corners. The test should check three things. An upright scan reports Skew 0. A scan slanted by 2.5 degrees reports about 2.5 and gives the same number of words as the upright one, with each centre where the slant puts it. A fax-like, speckled scan still reads well.